The formatting across the codebase has drifted from the project's style settings. Short switch cases are split over several lines. Some initializers wrap early even though they fit the wider column limit. Include order is inconsistent, and some test tables run past the limit. The code should match what the formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, `monotone_sign` and `data_kind` put each `return` and `break` on its own line under its case label. The `QuantizeSettings` initializer in `builder_settings` is wrapped after `stochastic_rounding`, as if the column limit were narrower than it is. The formatter configuration probably allows short case labels on a single line and a wide column limit, so the file no longer matches what the formatter emits. I will run the formatter over the whole tree and not hand-edit single spots, because a hand pass would miss cases and drift again. The same run also sorts the `config_test_support.hpp` include into order in the test files and rewraps over-long test table rows and multi-statement lambdas.

Nothing semantic changes. The `Auto` and `Hist` fallthrough into `break` in `data_kind` must keep the same order, and the `Monotone::None` break must still reach `return 0`. I will check that the moved include does not expose a hidden dependency on include order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check in CI, is the evidence that only layout moved.